The settings file has nowhere to keep what the idle-timer finder and the measured keep-alive interval need. Users must be able to set, by hand on both machines, a [Reflector] section with Key= and Host= that the finder reads. They also need a [KeepAlive] IntervalFrom= choice: "measured" makes the session probe at the measured interval, and anything else keeps the interval the user set. Today, choosing the measured interval in the window is lost at the next start, and the finder has no configured reflector to use.

LoadOptions currently reads its sections, ending with [Network] AddressFamily and [Service] MetricsAddress, and SavePreferences writes those same preference keys back. TOptions now carries Reflector and KeepAlive members, but nothing loads or saves them. So a session told to follow the measured interval goes back to the set interval after a restart, and the finder has no configured key or host. I am adding section-name constants next to the existing ones and reading the three keys in LoadOptions.

I trim Host, as MetricsAddress is trimmed, because it is a HOST[:PORT] that the finder splits later. The Key I keep exactly as typed. The user writes it by hand on both machines and the program never writes it back, so changing it here could make the two sides differ. For the same reason SavePreferences does not write [Reflector] at all.

IntervalFrom goes into the file as a word, not a number, so a person can read and edit it. Loading compares the trimmed text exactly to "measured". An absent key, an empty one or a mistyped one falls back to AsSet, which is the old behaviour. A capitalised "Measured" also falls back, and that is probably worth a comment. Saving writes "measured" or "setting", and the loader reads both correctly. I still need to check whether SaveOptions should touch either section.

Tests should cover a round trip of both IntervalFrom values and the AsSet default when the section is missing. They should also check that leading or trailing spaces in Key survive loading and that saving preferences leaves an existing [Reflector] section as it was.